The horizontal box filter pass checks both window edges against the row bounds for every pixel, even though the window sits fully inside the row for most of it. This slows down wide images. The pass should run faster while giving byte-identical output for every width and radius.

Today boxRow seeds sum with the first r pixels. Then one loop runs over every x. It adds in[x + r] when that index is still inside the row, subtracts in[x - r - 1] when that index is non-negative, and writes mean(sum). For the interior pixels both tests always pass, yet they are paid at every position. I want to split the loop by where the window is. The first part runs x from 0 to min(width, r + 1): nothing leaves the window yet, so it needs only the add check. The middle part runs until max(that bound, width - r) and adds and subtracts with no checks. The tail only subtracts, because in[x + r] is already past the end there. Each loop resumes from the same x, so the running sum carries over unchanged.

The tricky cases are narrow rows. When width is at most r + 1, the first loop covers the whole row and the others do nothing. When width is below 2r + 1, the max() keeps the middle range empty instead of negative. With r = 0 the window is one pixel and the middle loop does nearly all the work. In the first and tail loops I keep the remaining bounds tests; they run for at most r + 1 pixels each, so they cost little. A test should compare the output against the old single-loop form for widths below, equal to and above 2r + 1, including r = 0 and width 1.